The workbook I/O tests still guard their date and displayed-value checks behind a probe that asks whether the number-format renderer exists. When it reports the renderer as missing, the checks are skipped silently. The renderer is now part of the build, so these checks should always run. A foreign template's date cell must read back as a Date. A round-tripped date must compare equal. Saving a workbook to CSV must emit the displayed text. If any of this breaks, the tests should fail outright instead of passing by skipping.

Right now the test file includes the number-format header for one reason: a helper, RendererAvailable, that calls FormatNumber(0.25, "0%") and IsDateFormat("yyyy-mm-dd") and returns true only if both behave. Its comment says the renderer lands separately and that date and display checks wait for it. Three places depend on the helper. The first is the Date type check on cell (3,3) of the foreign template. The second is the Variant::Date(45351.5) comparison after the round trip. The third is a GTEST_SKIP before the CSV SaveAs in the text-template test. While the helper returns false, all three are quietly bypassed, so a broken date or format path looks the same as a renderer that isn't there yet.

With the renderer in place, the gate only hides regressions. I'll delete the helper and make the two date expectations unconditional. I'll also remove the skip so the SaveAs to "again.csv" and the text comparison always run. I could keep the helper and turn it into a hard assertion. But that would check the renderer indirectly from an I/O suite, and the renderer's own behaviour belongs in its own tests. Once the helper is gone, this file no longer needs the number_format.h include, so it goes too. The workbook tests then no longer depend on number_format.h.

A few things need care. The date test still checks date.Number() against 45351.0 (2024-02-29). That check now sits behind a type check that actually runs, so a cell read as a plain number fails loudly. In the text-template test, the earlier assertions (FileFormat 51 and the openpyxl read of "South, East") stay as they are. Everything after them now always runs. I should confirm the build links the renderer into this test target. Otherwise the unconditional checks will fail for a reason unrelated to I/O.